When an ODBC driver returns a column value that is longer than the buffer but does not report truncation, the grid gets a wrong cell, and the read can run past the end of the buffer. Such a value should instead fail clearly, with an error that names the column, and never be shown cut.

The read loop calls the driver piece by piece. It treats a piece as incomplete only when the result is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than `room` (the piece minus the terminator). If a driver returns plain SQL_SUCCESS with such an indicator, `more` is false. `filled` then grows by the full indicator, not by what was actually written, and the loop stops. The cell is built from bytes that were never filled, and reading goes past the buffer.

I considered two alternatives. Clamping to `room` would quietly show a cut value. Continuing to read would rely on a driver that has already broken the contract. So I compute `longer` on its own and throw EDatabaseError naming `columns_[column].name` when `longer` is true without SQL_SUCCESS_WITH_INFO. After that check, `more` is simply `longer`. SQL_NO_TOTAL with plain success now fails as well. Tests should use a probably-faked driver to pin down three cases: the exact error message, normal multi-piece reads with WITH_INFO still assembling the full value, and NULL values.